The end-to-end test for start failures pauses for a fixed time to check that the session has not ended before the key is pressed. That fixed sleep makes the suite slower and depends on timing. The check should rely on the screen state alone, with no blind wait.

Right now StartFailuresAreReportedAndEndCleanly waits for the failure message and checks the names. It then sleeps 300 ms and checks that the fresh Screen() has no "SESSION-ENDED" before sending "x". The sleep is the only reason chrono and thread are included in this file. Other tests are moving away from fixed waits toward real signals, and Pane's key sending is changing to wait for the screen or cursor to change after each key. So this sleep no longer matches how the rest works, and it only guesses at "long enough".

I'll drop the sleep and both includes. In its place I'll assert that the screen captured by WaitForText, pane.Last(), has no "SESSION-ENDED", and I'll keep the check on a fresh Screen(). The message and the end marker appear on the same screen, so these two checks pin down that the session stays open until the key. After pressing "x", Ended(pane) must still hold. Nothing else in the file needs to change, though I should confirm nothing else here uses std::this_thread or std::chrono.